When a Full Sequence follows earlier results for the same scope and operator, the new sequence's self calibration gets recorded into the previous run rather than starting its own. Each Full Sequence should begin a fresh run at its self calibration, so history groups results correctly.

Today, for the same scope and operator, the ResultsRecorder starts a new run only when a step already present in the current run is shown again, which it checks through stepsInRun_. A self calibration (*CAL?) is judged on its answer and is not part of any earlier test, so when it arrives after rows of a previous sequence it is not a repeat. It therefore lands in the old run, and only the first gain step that follows, if it repeats, opens a new one. The calibration ends up separated from the sequence it belongs to. I make JudgedOnAnswer results also force StartRun whenever stepsInRun_ is not empty. A calibration at the very start of an empty run still joins that run.

The existing test already produces two runs and five rows. I extend it by recording a *CAL? answer and then a gain step. The test should then see three runs and seven rows, with both new rows carrying the third run's id.